When the program puts a selection back on the list box (after reading its rows anew, a sort or a removal), the selection becomes fixed: the next Shift+click or Shift+arrow adds to it, where Qt's own lists would replace the last extension from the anchor. The selection-changed notification also says nothing about which rows were selected or deselected, so the view and assistive tools learn nothing. Large selections are rebuilt for Qt in full on every change, and putting back a very large one freezes the window. Shift extensions should behave as in Qt, changes should be reported with their rows, and large selections should stay responsive.

Today `setRuns` stores the cleaned runs as `m_base`, clears `m_layer` and applies them. That makes a put-back selection a committed one, so the next extension from the anchor is combined on top of it instead of taking its place. `reordered` does the same after a sort: it clears both the base and the layer and keeps only the moved runs as the base. Qt's model keeps a selection it has been given as the current layer, so a Shift after a sort replaces it there. I'll do the same here. `setRuns` will clear the base and put the runs into the layer with `Op::Union`. `reordered` will move the base and the layer separately through the new places and recombine them with `m_layerOp`. For that, the marking pass that exists now becomes a static `moved(runs, newPlace)` that works on any runs.

`apply` now emits `selectionChanged` with two empty selections, and that tells the view nothing. I'll keep the old runs with `std::exchange`, work out the rows added and the rows dropped with `combine(..., Op::Difference)`, and report them as ranges. Making a range for every run is what the runs are meant to avoid. So when Qt's part held the whole selection before and after (`m_viewWhole` and the old run count at most `kViewRuns`), I report every changed run. Otherwise I report only the first run of each side, which is all Qt's table view passes on to an assistive tool anyway.

Ranges cost persistent indexes. A new `rangesOf` takes its ranges from a pool (the current `m_view`, or the view as it was before for the deselected side) whenever a run matches one exactly in rows and in full column span. It makes a new range only otherwise. Both lists are in increasing order, so one forward walk over the pool is enough. A pool range whose rows are gone reads as empty and simply fails to match. `showToView` gets the same reuse, so runs that did not change keep their ranges. It still gives Qt's part anew each time and never merges into it, because Qt's merge costs the product of the two counts. `giveView` selects into the emptied part and then commits it with an empty `Select`, so Qt's queries read one list of ranges.

Putting back more than `kHereRuns` runs happens in a turn that already has work of its own, so building every range there stalls the window. In that case I mark the view as not whole, clear it, and let a single-shot timer run `buildView`. That builds about `kViewPieceMs` worth of ranges per turn, checking the clock every 256 ranges. Qt's part answers as if past `kViewRuns` until the build finishes. Any change in between has to drop the build in progress. So `showToView` and `reordered` both stop the timer and reset `m_building`, and `reordered` also clears `m_view`, because its indexes would follow the rows through the sort. With the reuse in place I can raise `kViewRuns` to 32768.

`rowsRemoved` has its own problem. When Qt's part held the whole selection, Qt already emits the change for the removed rows through its persistent ranges. Emitting an empty `selectionChanged` on top of that would report it twice, so I emit only when the view was not whole, and `changed` as before.

The tests should pin down the following. After a range is selected and the list sorted, a Shift+click, Shift+Down or Shift+Up replaces the sorted extension from the anchor. A Ctrl+click followed by a Shift+click still keeps the sorted rows. A signal spy should see the actual selected and deselected ranges. An assistive tool should get the first selected and deselected cell. A large put-back selection should reach Qt's part after the event loop runs.